The emergency handler has two problems. First, when an emergency record it polls is too short, or carries a number outside the range the module's texts describe, that record should be reported as a CAN I/O warning and never trigger the motor-fault reaction. Second, when the motor-fault reaction runs on the host thread, its wait should keep the host's message loop and timers running. The motor-fault state should also belong to the handler instead of the shared system data. Without these fixes, bad records can stop the motor and the host can freeze during the wait.

Today the handler reads its motor-fault flag through an atomic_ref over systemData_.MotorFault. OnEmergencyObject sets that flag from 0 to 2 with a compare-exchange. Because of this the handler depends on the whole system-data structure, and the tests reset a fault by writing sd.MotorFault = 0. The handler also holds a bare clock for its waits, and its trace is built from the system data as well. I want the fault state to be the handler's own atomic. That cuts the dependency on the system data, so the tests have to go through the handler. The tests get a reset entry point, and "already handled" is reached by calling HandleMotorFault, which must leave the fault at 3. I could keep the shared field and simply guard it better. But then every reader of the system data could still change it behind the handler's back, so I'd rather move it.

The wait inside the reaction is the second problem. A bare clock can only sleep. On the host thread, a sleep stops timers and messages for the whole pause. So I replace the clock input with a delay object built from the clock, an optional message loop and a third argument. The existing fixture passes a null loop, so it keeps plain waiting. A handler built with the host's loop should pump that loop while it waits. The test sets a repeating timer with a period of 100 and runs one reaction with measuring idle. It expects exactly five ticks, which pins how long the reaction waits and shows the loop really ran.

The third gap is in PollEmergencies. It reads a buffer of up to 256 bytes per module and decodes the emergency number from it. Some records are unusable. A read shorter than eight bytes has nothing trustworthy in it. Number 0 is not valid, and a number beyond the module's text list is out of range as well. A record like that must still count as a reported emergency, so the poll returns 1 for it. It should produce one warning line and then stop there. The line should be "Emcy 10: emergency record of 6 bytes ignored" for a short read, or "Emcy 10,N ignored: the module describes emergencies 1 to 2" for a bad number. The edge case that matters is a number that also appears in the motor-fault list. The test configures {1, 2, 3, 0} and still expects no actions and a fault of 0. So the validity check has to come before any fault matching.

The reaction also needs its measuring states pinned down. State 2 is a measurement that has already stopped. It should be handled like idle: switch the motor off, raise a positioning stop, and show the "Option must be restarted." box. State 3 is re-centering. It still counts as running, so the reaction calls StopMeasurement 3 and shows the "Measuring stopped!" text. I should check that the mapping in the handler matches this rather than only testing for state 1.

Other code has to follow. The CanTrace constructor now takes the CAN switches instead of the system data. The owner that builds the handler must supply the delay with the host loop where it runs on the host thread. Anything that read sd.MotorFault directly needs a look, because it probably has to ask the handler through MotorFault() instead.

For the tests, I want one table-driven case per kind of unusable record, each with a fresh actions recorder and a fresh fault. There should be the two extra measuring-state cases and the loop-pumping check. The tests should check the exact status text, that no action was taken, and that the fault stays at 0.